The engine tests rely on a temporary-directory helper that lives under the engine test folder. That keeps it from being shared with other test suites. It also hard-codes the executable name it pretends to be running from. We want that helper to sit with the shared test-support code so other suites can reuse it. Every engine test should keep passing unchanged in behaviour.

The test helper TempDir now comes from tests/engine/TempDir.h and lives in the global namespace. It exposes a lower-case path() accessor and a parameterless PointExecutableHere(). The check tests and the packet- and patch-list tests all build their fixture paths through dir_.path(). That includes CheckTaskTest, which asserts that hostile descriptions write nothing under data/inst/x or x, and which builds lib.zip for the patch library. The shared version of the helper is tests/support/TempDir.h in namespace testsupport. It spells the accessor Path(), and PointExecutableHere takes the executable name. For these suites that name is "OfflineUpdTool". I am moving to that shared version rather than keeping a local copy, so there is one helper to maintain.

So every user has to follow in the same change. That means the include lines and the testsupport::TempDir member and static caDir_ declarations in CheckFixture. It also means each dir_.path() call, including the ones inside this test file. The SetUp calls need the explicit executable name. This is a mechanical rename with no behaviour change. The existing tests pin it down: they must still compile and pass, with the same paths checked for absence.